The window kit compares every drawn frame with what the window already shows and sends only the pixels that differ, in many small pieces. That pays off only for a display reached through a socket. Screens that read the pixels from memory (X11 with MIT-SHM, Windows, Wayland, the canvas page; for example Xvfb or sway) lose on both ends: the server handles many tiny boxes, and the program spends time comparing. Those screens should get what was drawn or cleared in a few boxes without any comparing, so that frames cost less.

Today `kit::boxCost` always calls `shown.setBoxCost(std::max(pixels, 1))`, so every screen is compared. Both `reset` and `Init` start from `kit::sharedBoxCost` until the backend says otherwise, and the page backend raises the cost to 4 for its canvas calls. Each screen therefore goes through `differingRuns` and `piecesOf`. Frame counts from bench/frame_cost.cpp show why this is bad for shared memory: each frame changes only a few hundred pixels, but covering them takes a great many boxes. The server does more work on those boxes than it saves on pixels, and the comparing costs the program more than that.

I mean to let the box cost carry the choice instead of adding a separate backend call. A cost of 0 means the screen shares memory and is not compared. Any positive cost means it pays per box, so the runs that differ are compared and sent in pieces. `boxCost` will pass the value through unclamped and call `shown.setCompared(pixels > 0)`. `reset` and `Init` will default to 0, so a backend that says nothing gets the uncompared path. The page will no longer call `boxCost(4)`. Backends that still pass a positive cost for a shared screen, such as Wayland, probably need the same fix. I also need to check that `ShownPicture` now accepts a cost of 0. The file's opening comment will state the new rule.

The benches have to follow. `CourseFrames`, `LiveFrames` and the test frames will default to 0 and use `changedBoxes` with `kit::joinGap` and `kit::maxBoxes` for that case. frame_cost will measure the shared path against compared variants. A test should check three things: with cost 0 the boxes cover the drawn columns and stay within `maxBoxes` without comparing; with cost 6 the differing runs are still sent in pieces; and after `reset` the cost is back to 0.